When the star catalogue is found in an installed folder instead of the working folder, error messages about it name the full path. The observer only knows the file as "yalesta.txt", so every message about it should use that name, wherever the copy was found.

At present OpenFile stores the name it was given in the slot's name field. That field is probably what later failure messages for the file use. OpenCatalogue passes the folder path when the working folder has no copy, so those messages end in the path. LoadStarCatalogue works around this. It catches failures from ReadItem, closes the file, and swaps a trailing ": path" in the message text for kCatalogueName. That is fragile: it depends on the message format, and it covers only the reads in that one loop.

I would rather let the caller tell OpenFile the name to show. I'll add a shownName parameter that defaults to empty. When it is empty, OpenFile stores name as before, so other callers are unaffected. OpenCatalogue passes kCatalogueName for the folder attempts and no longer needs to return the opened path. The catch-and-rewrite in LoadStarCatalogue can then go away.

When no copy is found, the failure still names kCatalogueName with the working folder's error code. A test should read a truncated catalogue from an installed folder and check that the message ends in "yalesta.txt".